xsl:on-non-empty is not supported. Inside an element built by xsl:element or xsl:copy, its output should appear only when the rest of the element's content also produced something. When nothing else was produced, its output should be dropped, so that the element is still seen as empty and its xsl:on-empty can run. xsl:on-empty itself is also incomplete: it runs either its select or its content, never both. These are common XSLT 3.0 patterns for headers, separators and placeholders, and stylesheets that use them give wrong output today.

Today an element maker's content runs through a helper, private to the copying file, called run_element_content. It points the output parent at the new element, runs the children, and then calls xslt_run_on_empty. That function returns early if the element has any child. Otherwise it finds the first xsl:on-empty child and runs either op_sequence on its select or its content, but not both. No opcode handles xsl:on-non-empty at all. Because the rule depends on whether anything else was written, the instruction cannot be judged by itself. It needs to know about the element whose content is running.

I plan to keep a small frame on the transform, in a new non_empty field. The frame holds the element whose content is running and a count of that element's children written by xsl:on-non-empty. The element-content runner, which I'm making a shared xslt_run_element_content, pushes a fresh frame and restores the saved one afterwards, so nested makers each get their own. op_on_non_empty notes the element's last child, runs its select and content, then counts the children that now follow that child. It counts only when the frame's parent is the current output parent, so output into a nested element or outside any element content is not counted. After the content runs, if the written count equals the element's child count, only on-non-empty wrote anything. Those children probably then have to be removed before the on-empty check. I considered a two-pass approach instead, running everything else first and the on-non-empty instructions afterwards. Counting in place keeps their output in document order, which deferral would break.

One edge case is text merging. If a text node written by on-non-empty joins a text node already in the element, the count could drift, so that path still needs a look. Attributes are not children, so an element holding only attributes plus on-non-empty text is still treated as empty. I'm factoring the "select, then content" step into xslt_run_select_and_content so on-empty and on-non-empty share it. I'm also letting op_sequence without a select run its content, and the old xslt_run_on_empty declaration goes away.

Tests should cover several cases. An element whose only content is on-non-empty should come out empty and should then run its on-empty. The same element with a literal child should keep both. On-non-empty inside a nested element should be judged against that inner element. An on-empty with both a select and content should write both.